The main window's header carries a block of public getters (for every menu action, the open-recent menu, the start, content and invalid-file views, and a currentView() helper) that the application itself never uses. Only the tests and the screenshot tool call them. The header is therefore wider than the class's real interface, and every new action would tempt another getter. The window's class interface should offer only what the program needs. Tests and tools should still be able to reach each view and menu action reliably, and to tell which view the window shows.

Today MainWindow exposes newWindowAction(), openAction(), openRecentMenu(), closeAction(), quitAction(), undoAction(), redoAction(), keyboardShortcutsAction(), aboutAction() and statisticsAction(). It also exposes startView(), invalidFileView(), contentView() and currentView(). The last one is defined in the source file and returns m_stack->currentWidget(). None of these serve the window's own logic: createMenus() and the constructor work on the members directly. The getters exist only so the test classes and the screenshot program can poke at the UI. The loading view already shows the other way to do this. It gets the object name "loadingView", and a test already checks currentView()'s objectName against it rather than going through a getter.

I want to follow that pattern throughout. In the constructor, the stack gets the name "views", and the start, content and invalid-file views get "startView", "contentView" and "invalidFileView". A short comment will say that tests and tools look them up by these names. In createMenus(), each action gets a name right after it is created, matching its member without the "m_" prefix: "newWindowAction", "openAction", "openRecentMenu", "closeAction", "quitAction", "undoAction", "redoAction", "keyboardShortcutsAction" and "aboutAction". Then the getter block comes out of the header, and currentView() comes out of the source file.

I considered keeping the getters and marking them test-only, or making the test classes friends. Both still tie the header to the tests. Object names cost one line per widget, they sit next to the code that creates the widget, and they follow the convention the loading view and the keyboard shortcuts dialog already use. Qt's findChild searches recursively by default, so names work through the menu hierarchy. Actions added with QMenu::addAction are children of the menu, which is a descendant of the window, so lookups from the window still reach them.

The callers have to change. The main-window tests get two small file-local helpers. shownView() fetches the stack named "views" and returns its current widget, replacing currentView(). contentViewOf() fetches "contentView". The other lookups use named<T>(parent, name). I still need to check that this helper is available to both test files and fails loudly on a missing or wrongly typed object, not by returning null. The menu and translation tests switch their action and start-view accessors to named lookups. The screenshot program only needs the single ContentView, so a plain findChild<ContentView *>() is enough there. statisticsAction() also leaves the header, so I need to check where that action is built, whether it needs a name, and whether anything still calls the getter.

Edge cases. Names must be unique within one window, or findChild may pick the wrong object. With several windows open through openNewWindow(), each lookup starts from a specific window, so the same names in sibling windows do not collide. The German translation test reads action texts after installTranslations. Because object names are not translatable strings, lookups keep working in any locale, which the getters also did. Renaming a member later will not break tests, but renaming an object name will, so the names belong with the widgets and must be kept stable.

The tests should still cover what they covered before. Each state shows the right view through the stack. The loading view appears while a big deck reads. Undo and redo enable and disable correctly and keep their shortcuts. The shortcuts dialog opens from its action, and the translated texts appear. If every named lookup resolves to a non-null object of the expected type, that also confirms each name was set where it should be.